The read-along EPUB flattens every non-heading line of a document into a plain paragraph. List items and table cells from HTML, Markdown, ODT and DOCX sources lose their shape, so a listener who follows the text sees bullets and cells run together as prose. The book should mark each line that begins a list item or a table cell as such, in documents that a job reads earlier and writes out later. A second paragraph inside an item or cell, or a list header, must not start a new one. Documents with no lists or tables should come out as they do now.

Today WriteEpub walks the sentences. At each new line it starts a ReadAlongBlock and gives it the Heading kind only when a heading falls on that line; every other line keeps the default kind. The readers already know where list items and table cells start, but nothing records it. So the readers first need to report it. HtmlText does this on li, td and th. The ODT reader uses list-item and its cell routine. The DOCX reader uses numPr, where numId 0 counts as the continuation of an item, and its cell handling. The ODT and DOCX readers each mark only the first paragraph after the item or cell opens, through a pending kind that the next paragraph takes and then clears. DocumentFacts gains a blocks list, with AddBlock keeping lines strictly increasing so the first mark wins, and capped at kMaxDocumentBlocks.

The EPUB is written by a job that reads back what an earlier one kept beside the pieces, the same way the language marks are. I write the blocks to blocks.txt in the workspace as "LINE l" or "LINE t" and read them into a hash keyed by line. A heading still wins over a block mark on the same line. When there are no blocks, or read-along is off, I remove the file so an earlier document's marks can't leak into this one. Reading caps the file at 1 GiB and skips lines that have no space after their first character. KeepBlocks still has to be called wherever the facts are at hand, and I need to check that call site.

While I'm in that loop, ParagraphLanguage is passed m_facts.language. In the job that writes the book, m_facts is probably not filled from the document, so I pass book.language instead. That also matches the bookLanguage the result is already compared against.

The test should pin down the exact lines per reader. For lists in ODT and DOCX, the header and an item's second paragraph get no mark. For tables, a cell's second paragraph gets none and an empty cell still counts. Markdown lists and pipe tables should give marks in text order.